The name-sequence parser lives under the reader, yet graph, vars, glob and function code all depend on it. That ties those layers to the reader. Globals such as the export-all-variables flag are also loose, not kept with the rest of variable state. The parser should sit with the variable layer, and that flag should join the variable state, so the dependencies make sense.

This file handles the export directive. Today it includes the reader's name_sequence header. When the export directive has no names, it assigns the bare global export_all_variables. Both of these are now being moved. The name-sequence parser is used far beyond the reader: glob, file naming, the dir/basename functions, include handling and archive member listing all pull it in. So it belongs with vars, next to expand, which it already uses. Its escape-aware search moves out of the reader's line_text into support's unquoted_text. The loose variable globals, including export_all_variables and current_set_list, now live as members of a single vars state object.

Here I only swap the include to the vars path, keeping alphabetical order, and write vars.export_all_variables. The behaviour stays the same. An empty rest still turns export-all on or off, and a non-empty rest still expands the names. Every other includer has to be updated the same way, or it won't build. The special-target tests need to check vars.export_all_variables in place of the global. A test should show that a bare export and a bare unexport still switch the flag.